The phone's resource type codes live in several places that disagree. Grouping and the catalog keep their own file-role enum, the photo store passes bare integers with named constants, and the cursor code maps magic numbers such as 1, 2, 4 and 9 by hand. Nothing ties these together, so a role written by one layer and read by another is only correct if every copy happens to match. I want a single typed set of resource codes used everywhere, including the catalog's stored file roles. Codes already written to catalogs must keep their meaning.

Right now the catalog describes each file's role with FileRole, an enum declared next to MediaType in the grouping header. It carries only the roles grouping produces: photo, video, alternatePhoto, fullSizePhoto, fullSizeVideo, adjustmentData, pairedVideo and fullSizePairedVideo. Audio and the second adjustment code (8) are missing. The photo store's File holds the same code as a plain int, and the cursor's source() switches on raw numbers with a comment listing which ones fall through to other. These are three descriptions of one set of codes, and only the hand-written numbers keep them aligned.

I'll move the codes into one shared header and have grouping, the catalog and the photo store all use it. I prefer that to keeping FileRole and adding conversions at each boundary, because each conversion would be another spot to get the numbering wrong. Once the store takes the enum directly, filesOf no longer needs its static_cast<int>. The test helper can name the type (ResourceType::photo) instead of PhotoStore::kPhotoResource, and source() can switch on enumerators instead of numbers.

In this file the catalog keeps the integer form in the database and in FileRow. So isEdit and fieldsOf still compare against static_cast<int> of the fullSize enumerators. readAsset and Catalog::file still cast the stored integer back to the enum, and the adjustment-data check in index() still skips the metadata read. These must keep working on existing catalogs. That only holds if the shared enum gives the eight grouping roles exactly the numbers FileRole had: 1, 2, 4, 5, 6, 7, 9 and 10. Any renumbering would quietly change what stored rows mean. The new enum also includes audio and adjustmentBasePhoto. Because source() is now a switch over enumerators, those two need to fall through to Source::other explicitly. I'll keep a return after the switch so a number the store should never send still maps to other rather than running off the end.

Tests should check that grouping still assigns the same roles and ordering, and that a catalog file's role survives a round trip through the database unchanged. They should also check that source() gives the expected Source for every enumerator, with audio and both adjustment codes mapping to other.